Every error dialog in the forms spells out the same caption "Ошибка", the error icon and a lone OK button, and two forms even keep private copies of a helper that does just that. I want all plain error messages to go through one shared call, so they look identical everywhere. Then a change to how errors are presented happens in one place, not in a dozen forms.

Right now this form defines a file-local `failure(const QString &)` that calls `messageBox(text, "Ошибка", MsgIcon::Error, MsgButtons::Ok)`. `hours()` and `Button1Click` use it for the out-of-range hours text, `NoHours`, `Incomplete` and the `DaySync::refusalText` of a refused `MaintenanceWorks::change`. TForm11's file has an identical `failure` in its anonymous namespace. TForm7, TForm2, TForm9, TForm10, TForm25, TForm1, TForm23, `storableText` and `savePdf` write the full four-argument `messageBox` call inline. It is the same caption, icon and button set copied everywhere.

I could just lift one `failure` into a shared header, but `savePdf` already has a local `QString failure` holding the result of `writeReportPdf`, so that name would shadow and confuse. I'll add a single `errorBox(const QString &)` next to `messageBox`, forwarding with exactly "Ошибка", `MsgIcon::Error` and `MsgButtons::Ok`, so nothing changes visibly. Then I drop both local `failure` copies and replace every inline error call. Callers pass string literals, `QString::arg` results and `refusalText` values, so taking a `const QString &` covers all of them through implicit conversion. Any other file with the same four-argument pattern still needs a look. A test should confirm `errorBox` produces the same caption, icon and single OK button as the old explicit call, and that messages containing «» and "…" pass through unchanged.